Reading numbers from the fixed-column REB texts is slow on big jobs. Every value makes a heap copy of the accepted text and then calls strtod_l, and a job of a million points reads many such fields. Number reading should be much faster, and every value must come out exactly as it does today, including plus signs and out-of-range values.

Right now toDecimal scans the text for sign, integer digits, an optional point with fraction, and an optional exponent. It then copies the accepted range from start to end into a std::string, because strtod_l needs a terminated buffer, and parses it in the C locale. That is one allocation and a locale-aware parse per field. Most fields are whole millimetres, with no point and no exponent. When end equals intEnd and there are at most 15 digits, I can add up the digits in an int64 and convert. Any integer of up to 15 digits is exactly a double, so the result matches strtod, and I apply the sign from text[start].

For everything else I use std::from_chars, which rounds the way strtod does and reads the view in place. There are two catches. It rejects a leading '+', so I start after it. It also reports out-of-range values as errors instead of giving HUGE_VAL or a denormal the way strtod does. So I keep the strtod_l path as the fallback whenever from_chars fails or stops short of end. I also need to add the charconv include.

Tests should check:
- signed and plus-signed integers
- "-0", which must stay negative zero
- a 15-digit and a 16-digit integer
- fractions and exponents
- an overflowing exponent, with results compared against strtod_l